When a fetched page is megabytes large, its copied text can reach the clipboard seconds after the capture has given up and emptied it, and that page text then stays on the user's clipboard. Closing the window also leaves the fetch running, so loads, self-reloads and copies go on. Late copies should be taken off the clipboard, and closing should end the fetch for good.

Today selectAllCopyClear checks `wanted` only before it triggers the select-all, copy and unselect. The copy itself lands on the clipboard later, and for a huge page that can be seconds later, after the retrieval has already emptied the clipboard and moved on. Nothing catches it then. I will keep the last `wanted` and listen to the clipboard's dataChanged. When the clipboard holds a page copy and `wanted` answers false, I clear it. I recognise a page copy by format: the clipboard is ours, it has HTML, and it has no formats other than text/html and text/plain. That keeps me from wiping what the program's own text boxes copy. Those boxes add Markdown and OpenDocument text, and the number box puts plain text alone, so neither passes the check.

For closing, stopping the load is not enough, because a page that reloads itself, or a copy still under way, would carry on. I stop the page and then delete both it and the profile, and I reset the wanted callback. After that, any loadFinished still queued would name a page that is gone. So the completion handler asks for topLevelDocument, which can return null, and passes an empty URL in that case. closeEvent calls stopForGood only when the close is accepted. The tests should pin down that a late huge-page copy shows up on the clipboard only briefly and is cleared, that it stays out of the boxes, and that closing ends the fetch. A separate behaviour change in the retrieval also needs covering: a page with no text now empties its box.